When the launcher's work folder cannot be written to, a run waits for the full lock timeout and then reports "Another launcher is updating this game folder" and exits cleanly. That message is wrong and hides a real fault. The launcher should fail at once, say that the work folder cannot be used and name it, and exit with a failure code. Both the automatic run and "check all files" need this. Half-installed copies left beside game files by an interrupted earlier run should also be cleaned up once the folder is safely locked.

Today `LockGameFolder` loops on `folderLock_.TryAcquire` for the `$lock` file in `TmpPath`. It treats every failure as contention: it waits in 250 ms steps until `kGameFolderLockWaitMs`, then sets `folderBusy_`. `MainTimerTimer` then always shows `kFolderBusyText` and calls `OnEndProcess(0)`. A folder that cannot hold a lock file at all is therefore reported as a busy folder, after a pointless wait, with a success code. The lock object can probably tell the two cases apart through `Busy()`. When it is not busy, I log the path and return false at once, leaving `folderBusy_` unset. Callers then branch on it: the busy case keeps the old text and exit code 0, and the unusable case gets a new message naming the folder (converted through `PathFromUtf8`/`PathToUtf8` for display) and exit code 1. `CheckingAllFiles` needs the same branch through `FolderBusy()`.

Once the lock is held, the run is the only one touching the folder. That is the point to clear leftover files ending in `kBesideSuffix` from interrupted cross-volume installs, so this happens inside `LockGameFolder` after a successful acquire, not before. Tests should cover three cases. An unwritable work folder should fail without waiting, with code 1 and the folder named. A held lock should still wait and exit 0. Stale beside files should be gone after a successful lock.